The "navigation start -> load event" row in the benchmark summary is computed by subtracting one reported figure from another after aggregation, so it may not reflect the real per-run interval. The summary should report that interval as measured within each run, consistently with the other phase rows.

Each iteration already has `start->loaded_ms` and `start->navigation_ms`. It feeds the first into `SetIterationTime` (in seconds) and the second into a counter. The summary then rebuilds the navigation-to-load phase as `time_ms - counter(..., "navigation_ms")` for both sides `p` and `f`. This mixes two separately aggregated quantities: the reported iteration time and the aggregated navigation counter. If the aggregate is anything other than a plain mean, such as a median, or if `time_ms` is derived differently from the counters, the difference is not the typical per-run interval. It could even be negative or out of line with the rows next to it.

I plan to compute `loaded_ms - navigation_ms` inside the iteration and record it as its own counter, `nav_to_load_ms`. The summary then reads it through `counter()` like every other phase row, so both sides go through the same aggregation path. The spawn-to-navigation row and the rest of the output stay unchanged. A test should check that this row equals the aggregate of the per-iteration differences and never goes negative.